The teaching test that breaks the instrument's reply and checks the recovery under the "please wait" box waits with hand-counted loops. Each loop has its own step budget: 8000, 2000 and 3000 ms of 10 ms steps. On a slow or busy machine these budgets run out before the recovery, the box or its closing arrives, and the test fails for no real reason. All waits should follow one shared rule for how long the suite waits for something that must come.

Each wait today is a for-loop that adds 10 to a counter and calls uitest::ProcessEvents(10) on each pass. It stops at a fixed number like 8000 or once its condition holds. So the budget is counted in loop passes, not in time, and each loop picks its own number. The first loop also records boxSeen as it goes, whenever FenPrinc[FenMessageM] is above zero. The second waits for the box to show once garbageReplyTo is cleared. The third waits for the box to go after WaitProcessed(2). Other tests in the suite are moving their waits to testsupport::Eventually from support/patience.h, which takes a condition and a step. I'll do the same here so this test shares that limit rather than keeping three private ones. I still need to check that the header reaches this file.

The steps keep their side effects: the first still updates boxSeen on every pass, and the second still assigns boxSeen from the message panel. I'm relying on Eventually testing the condition before it steps. That way, if boxSeen is already true, the second wait processes no events, as the old loop did. That needs a look in the helper. I can ignore its return value because the EXPECT_GT, EXPECT_TRUE and EXPECT_EQ checks after each wait still report a failure. The test itself should still pin down the same things: a rejected reply, a recovery, the box seen, and the box gone at the end.